When XDG_CACHE_HOME is unset, the Twitter client's init() fails outright and nothing can be cached. It should fall back to $HOME/.cache the way the XDG spec says. It should fail only when neither variable gives a usable absolute directory. That failure needs a clear message, and cache-first calls need a meaningful answer instead of NotReady.

Right now init() reads only XDG_CACHE_HOME. When it is missing, init() logs "Not found XDG_CACHE_HOME environment variable" and returns false, and a cache-first retrieveFavorites with a container answers NotReady. That is wrong in two ways. Many sessions never set XDG_CACHE_HOME and expect $HOME/.cache. NotReady also suggests that calling init() will fix it, when the real problem is that no cache directory exists. I'll resolve the directory from XDG_CACHE_HOME first. If that is unset, empty or relative, I'll use $HOME/.cache. I'll treat a relative value as unusable instead of letting it land under the current directory. If neither gives a directory, init() logs "No cache directory: XDG_CACHE_HOME and HOME are both unset, empty or relative". Cache-first calls that are given a container then answer Unavailable. The header docs need to say this. TinyUrlImage's filename helper should follow the same rule.

In this test, unsetting XDG_CACHE_HOME alone no longer makes init() fail, so I also unset HOME. I restore HOME before QVERIFY, because a failing verify returns early and would leave the environment broken for later tests. The test pins the exact critical message, the false return, and Unavailable from a CacheOnly retrieveFavorites.